The TEACHP2 panel of the teach page does nothing useful at present. Only its start button is hooked up, so that it dims while a transaction is busy. Users need a working record-based teach: record the sensor, look at the recorded points in three graphs with a shared cursor, and teach the point that is shown. The panel also has to follow the calculation and evaluation modes the same way the capture-and-mean panel does.

At present TeachPage holds a raw teach2Start button pointer. It is bound through the "ButtonTeach2Start" control row on TEACHP2 and registered as a Transaction busy control, and that is all. The capture-and-mean feature already lives in its own member, MeanPanel, which is built from the context and the page. The page forwards LookUp and StartUp to it. I'll follow that pattern with a RecordPanel member declared next to meanPanel. It owns the start button (so the busy test now points at recordPanel.start), the open button, the three graphs, the display fields and the counter.

TeachPage then forwards LookUp, StartUp and RegisterBusy to the new panel, and I drop the teach2Start field and its control row. MeanPanel::ApplyTeachPanelLabels becomes the single place that relabels both panels. It dims recordPanel.open in threshold modes and calls ApplyLabels with the calculation mode. Tests should pin down several things: the labels for each mode, the threshold dimming, the cursor marking the same frame in all three graphs, TEACH of the displayed point and RESET. They should also cover recordings that end when the store fills, on STOP, or on a link failure.